When the recording editor opens a recording, it settles any leftover journal from an interrupted save, then waits for the recording's exclusive lock. If another program's save dies during that wait, its half-applied edit can be read and edited further. An edit whose data is written but whose save is not known to be on disk also needs an honest message, not a plain write failure. Users should also be told plainly when a value changed since their dialog showed it. The journal's disk steps need to be open to fault injection, so that crash and failure tests can drive every step of a save.

Today the writer's constructor calls HdfJournal::Settle on the checked descriptor before it locks anything. Only then does it call FileLock::Await on m_writable for an exclusive lock, and it keeps nothing but the returned state. The lock lives implicitly on the descriptor. Commit then receives m_writable alone. So there is a window: settling happens, the open blocks on another program's lock, that program's save dies with its journal beside the recording, and we go on with a recording that is mid-edit. The fix is to settle again once the lock is held. Settling only before the wait cannot close that window, and settling only after it would give up the early refusal.

To settle under the lock, the lock has to be a thing I can pass around. So I keep a FileLock member, constructed with Kind::kExclusive and Wait::kBounded. I check Got() for kBusy and kUnsupported as before, then call HdfJournal::SettleHeld with it, and Commit takes the lock rather than the descriptor. That lock is held through m_writable, so the destructor must reset m_lock before ::close. Closing first would drop a POSIX lock out from under the object. The second settle should report what it found only when that differs from what the first found, so the same leftover is not reported twice. If it fails, the open fails with kOpenFailed plus the reason, the same as the first settle.

The journal gains an outcome for a save that reached the recording but could not be confirmed on disk, such as a failed sync after the commit point. Treating it as kFailed would lie, because the edit may well be there. So it gets its own text, kNotConfirmed, with the reason after the colon. Commit's note is also reported through the manager. kChangedSinceShown is phrasing for the case where the value being replaced is no longer the one the dialog read. Where exactly it is raised still needs a look on the journal side.

For testing, the constructor takes an HdfJournal::Disk, defaulting to TheFile(), and passes it to Settle, SettleHeld and Commit. Tests should fail each changing step in turn with ENOSPC or EIO, and kill before each step. The message must be empty, the not-confirmed text, or kWriteFailed with strerror. Both h5py and our reader must then see the recording as before or after, and a save that dies while another open waits must be rolled back before that open reads.